The main window class owns about twenty parts (connection, live view, downloads, status, PTZ, sound, skin and more), each held as its own member and spread through the class among unrelated fields. The order they are made and torn down in therefore depends on where each declaration happens to sit, which is easy to break when a member moves. Friend classes also reach straight into the private live view member. I want the parts held together in one place that owns that order. Live view access should honestly say that it may not exist yet, and tests must still be able to swap in their own local settings.

Today CMainDlg keeps every part in a separate std::unique_ptr. m_localSetup sits in the protected section so a test can replace it. The rest are private and scattered: m_connection, m_displayOwner, m_liveView, m_remotePlay, m_pDownloads and others come first, then m_bConnectAtStart and m_libraries, then m_snapshots, m_localPlay, m_playBar, m_liveBackup and finally m_skin, with friend declarations mixed in. C++ builds members in declaration order and destroys them in reverse. So the lifetime order of these parts is an accident of layout. Some parts are torn down before the decoder libraries and some after, and the only record of why is the file's own shape.

The simplest fix the code itself suggests is to reorder the existing members and add a comment. That leaves the ordering invariant sitting inside a large class where the next edit can quietly break it. I prefer to move all the parts into one holder type in its own header, described in the file comment as keeping the order they are made and torn down in. CMainDlg then holds a single m_parts, and each public accessor (Downloads(), Status(), Ptz(), Skin() and the rest) dereferences the matching field through it. The raw child widgets m_pDisplay and m_pClock stay as plain pointers on the dialog, because Qt's parenting owns them. m_libraries, m_bConnectAtStart, m_router and m_bWorkersStopped stay where they are.

The live view needs care. LiveView() currently returns a reference by dereferencing m_liveView. That is only valid once the display window exists, yet CMainConnection::OnConnect, CMainConnection::Disconnect and two places in CMainLocalPlay check m_dlg.m_liveView for null and then use it directly through friendship. I'll make LiveView() a const accessor that returns a CLiveView pointer, commented as null until the display window is made. Those callers then bind it in an if-initializer. This removes the reach into a private member and turns the null case into part of the contract rather than something only the friends knew about. Any other caller that used the reference form has to switch to the pointer and handle null, so the whole project needs a look for LiveView() uses.

m_parts goes in the protected section where m_localSetup was, so it is still made before the controls and a derived test dialog can still reach the local settings. One consequence to check is that m_parts is now declared ahead of m_libraries, so every part outlives the decoder libraries on destruction. Parts that once came after m_libraries, such as snapshots and local playback, used to die first. StopWorkers is meant to stop everything that touches the libraries before that matters, but I want to confirm it runs before destruction on every path, including closeEvent and reject.

Elsewhere, the test's AnsweringMainDlg assigns m_localSetup and calls InitDefaults on it. It must now go through m_parts.m_localSetup. The file's header comment should also mention the new header alongside the other main-window parts.

A test should pin several things. Swapping in a local-settings part from a derived dialog still takes effect and still picks up the program's defaults. Connecting and disconnecting, and the local-player split-mode changes, do nothing harmful when no live view exists yet. Building and destroying the dialog, with and without a connection, tears down cleanly and in the intended order.